The studio has no way to load a saved .plf settings file into an item's effect. Today a user can only edit the settings field by field. They want to choose a .plf file from the studio's folder for item N, have the effect take it just as --settings would give it, and get the new state back.

The route table maps each studio request to a call on the model. For /api/items/N/ it already has routes for settings, object and motion: each is a PUT whose regex captures the item number, and each passes the item and the body JSON to the model and wraps the result with jsonAnswer. The model interface is gaining loadSettingsFile(item, request) for a body of the form {"file": name}, and StudioSession overrides it. This file only needs one more route, built the same way: PUT on /api/items/(\d+)/settings-file, calling call.model.loadSettingsFile(call.item, bodyJson(call.request)).

Order matters. The route table is a vector, so the routes are probably tried in order. The existing settings pattern does not match the longer path, so either position works. I still place the new route next to its sibling so the settings routes read together. Checking the file name, confining it to the folder and reporting a missing file are the model's job, not the router's. The route test should pin down one thing: PUT /api/items/5/settings-file with {"file":"a.plf"} reaches the model with item 5 and that body unchanged.